In the VST3 factory, three effects are reported with only the generic "Fx" subcategory: Swell, the Decay Scale example, and the Shepard Drop example. Hosts therefore cannot sort them sensibly. Swell and Decay Scale should be listed under dynamics, and Shepard Drop under pitch shift.

The kExpected table in this test pins, for each plugin name, the VST3 subcategory string that the factory is expected to report. Most entries already carry a specific subcategory, such as "Fx|Modulation" for the chorus variants and "Fx|Dynamics" for Transients. Swell, Decay Scale and Shepard Drop fall back to plain "Fx". That probably happens because their CLAP descriptors have no feature the CLAP-to-VST3 subcategory mapping recognises, or because the mapping ignores the feature they do have. The real fix is there: tag the descriptors with the right features, or extend the mapping. I still need to check which of the two is needed, and correct the source rather than special-casing names in the factory.

The test should fix the exact strings: "Fx|Dynamics" for Swell and Decay Scale, "Fx|Pitch Shift" for Shepard Drop. Frequency Snap stays at "Fx". That entry is the edge case, and it shows that the fallback for unmapped features still works.